The material writer's raw-byte output goes straight into the target file. A failed or interrupted write can leave a truncated file behind. Raw bytes should be written the way the project's other writers now write their files: all or nothing, with a clear error if the write fails.

Today WriteBytes opens the target path with std::ofstream in truncating binary mode and writes the vector into it. It throws "cannot write <path>" if the stream goes bad. The truncation happens before any byte is written, so a short write or full disk destroys whatever was there. Elsewhere, the PNG writer's WriteAtomically and the mesh's Save each built their own temporary-then-rename path. Those are being folded into one shared WriteFileSafely in files/safe_file.h, which returns an empty string on success or a message naming the file.

I'll call WriteFileSafely with dir / name and the bytes, and throw std::runtime_error with its message if the result is non-empty. The message now comes from the helper, so I no longer build it here. The <fstream> include goes away. A test should check two things. First, a successful write leaves exactly those bytes. Second, a write into a directory that is missing or unwritable throws with the path in the message and leaves the existing target unchanged. Whether a stray temporary file is left behind depends on the helper, which I still need to check.